Some summary tests put a single gtest assertion directly under an unbraced `if`. Since those macros probably expand to their own if/else, compilers that warn about ambiguous else may flag these lines. The tests should build without such warnings and keep their current checks.

Two places use the pattern. The fixture helper that writes the test file runs `ASSERT_TRUE(KDuzReaderDuz6::WriteSummary(...))` only when `summary` is non-null. The `WrongPasswordGoesThroughTheFileEventHook` test checks for `KDuzReader::eWrongPassword` only when `c.read` is false. Each is a one-line `if` around a gtest macro. gtest probably builds these macros from its own if/else, so the outer unbraced `if` can draw a dangling-else warning. With warnings treated as errors, that could block the build.

I could silence the warning with a pragma or build flag, but that would hide real cases elsewhere. Braces fix it at the source and are the usual gtest advice. Adding braces changes nothing at run time. `ASSERT_TRUE` still returns early from the helper on failure, and otherwise the helper still goes on to check `GetLastErrorID()` and close the project. The hook-count and event expectations still run for every case.

In the same change, the reader looks up the "LINK" and "SHAPE" options once per `ReadObjects` call instead of once per record context. Existing tests should keep passing, and the build output should stay free of new warnings.